Testing or taking a byte-range lock currently checks the range by reopening the same file through /proc. That fails where /proc is not mounted, costs a spare file descriptor, and turns a lock test into an "out of files" error when the process is at its descriptor limit. The range check should need no new descriptor and no /proc. It must still treat this process's own locks on the range as busy, the same as another process's, and stay atomic under the guard byte. The fault-injection tests need a way to make this check fail.

The probe before lock (2) and test (3) runs while the guard byte is held. It calls open_again to open a second description of the same file through its /proc/self/fd link, with the same access mode. It then tries a non-waiting exclusive lock on the range through that description and closes it, which drops whatever it took. The reason for the detour is real: an open file description never conflicts with its own locks. Probing through `fd` itself would upgrade the holder's shared lock to exclusive and then release it. But the detour depends on /proc, spends a descriptor, and adds the open to the failure paths. The existing test shows the cost: an EMFILE on that open makes a plain test come back as -E_NFILES.

What the probe really asks is whether any lock covers the range. A query can answer that without taking anything. F_OFD_GETLK through `fd` does not work, because it is blind to `fd`'s own locks, and that is exactly the case the second open was built for. A classic F_GETLK for an exclusive lock does work. Classic queries are owned by the process, and no open-file-description lock has the process as its owner, so every OFD lock on the range conflicts with the query. That includes `fd`'s own locks and those of other descriptions in this process or in other processes. The one blind spot would be a classic lock this same process holds. As far as I know the system layer takes none, but I'll check that nothing else in the layer uses F_SETLK before I rely on it. The guard still makes the query and the following hold one step, so a query in place of a trial lock loses no atomicity.

The new probe fills a flock with F_WRLCK, SEEK_SET and the absolute start and length, so the descriptor's offset is still never touched. It calls fcntl with F_GETLK and returns 0 when l_type comes back F_UNLCK and EAGAIN otherwise. A failed call returns its errno directly. F_GETLK does not block, so the EINTR retry loop that the open needed goes away. A length of 0 keeps the usual fcntl meaning of "to the end of the file", the same as the range the hold takes through set_range. Without open_again, nothing formats a /proc path any more, so the <charconv> include goes.

Fault injection has to follow the probe. The hook on SysCall::kOpen no longer applies, so I add a new entry to the SysCall enum for the range test, placed before kCount. The probe consults sys_fault_hit for it before it queries. The header comment changes as well. The table now reads "any lock on the range?" instead of "exclusive, no wait", and the note explains why a process-owned query sees every OFD lock, why the OFD query and probing through `fd` itself are both wrong, and why the guard still matters.

The existing refusal test gets rewritten around the new fault. An injected ENOLCK on the range test should make a lock test fail, and the test expects -E_LOCKED, which is probably how the error mapping treats ENOLCK. It should still check that err_name carries the path, that the open descriptor count is unchanged, and that no lock is left behind, so the guard was released on the error path.

Beyond that, tests should pin the property the second open existed for. After this process takes a shared hold on a range, a test of that range through the same descriptor reports it busy and leaves the shared hold in place, not upgraded and not released. A range held by another description or process is busy too, and a free range tests as free without leaving any lock.